The report window's tests are uneven and scattered. Only the Problem box is checked for taking plain text and using an 8.5-point font. The Issue, Comment and Description boxes are only checked to exist, so if one of them started accepting rich text or lost its font, no test would fail. The label and button captions have a test of their own, and window reuse and reopening after close are split across two tests that repeat the same setup. I want every text box held to the same plain-text and font expectations, and the suite kept shorter with no loss of coverage.

The writer test in this fixture calls write, then checks that the window is visible, that its title is "Argovo Case Analysis" and that the Problem text comes through literally as "<b>Not bold</b>". It then asserts acceptRichText is false and the font is 8.5 points, but only for txtProblem. A separate test gets frmReport::instance() and checks each label and button caption. Its only check on the four QTextEdits is that findChild finds them by name. The gap is clear: three of the four boxes are never checked for rich text or font size, even though they are meant to behave the same as the first.

I'll fold the caption checks into the writer test, because at that point the window has been written to and shown, which is how a user sees it. For the boxes I'll loop over the four object names. Each one gets an ASSERT_NE on the findChild result first, so a missing widget fails with its name instead of crashing on a null dereference, and then the acceptRichText and pointSizeF checks, each tagged with the box name. The captions go in a small table of name and text pairs walked the same way, with the name streamed into each failure. The lblNote text must match exactly, including the two spaces after "Note:". The label lookups stay unguarded, as they were before, and the Help and Close buttons keep their direct checks.

The two lifecycle tests overlap. SecondWriteReusesTheOpenWindow writes twice and confirms loaded() is the same object, now holding "second description". AfterCloseTheNextWriterLoadsTheWindowAgain writes "first" again just to get a window, then clicks cmdClose. Merging them into one test lets the close step use the window the reuse check already holds. The QPointer first still points to that live window after the second write, so clicking its Close button, expecting loaded() to be nullptr, flushing the DeferredDelete events and then checking that the next write loads a window again all follow in the same test. The duplicated setup goes away, and the test now covers a single session from open to reopen.

One edge case needs care. After the click and the deferred-delete flush, first should be null. So everything in the rest of the merged test that uses first has to be a check that it is null, never a dereference. I'll keep that tail as it already stands.

Other suites are being consolidated in the same way, so this fixture should match them. Coverage after the change should hold that all four boxes refuse rich text and use 8.5 points, that every caption matches exactly, that a second write reuses the open window, and that closing it unloads the window and lets the next write load a fresh one.